The block control stage, the per-block work that comes on top of voice rendering, is too expensive when all 128 voices sound on 16 parts. Right now every stage (pitch, envelopes and LFOs, each filter, oscillators, multi-segment envelopes) sweeps all voices separately and reads each voice's part values from scratch. The result is repeated work and poor locality. The stage should get cheaper in that full-load case, and its output must stay exactly the same. There should also be a way to time the new path against the current one side by side in a single benchmark run.

Today ControlTick runs SmoothPartParameters and then a series of voice-wide stages: ControlPitch, ControlEnvelopesLFOs, ControlFilter1, ControlFilter2, ControlOscillators and ControlMultiEnvelopes. Each stage walks every active voice through something like ForEachVoice, looks up the voice's part and pulls the part record cells it needs. With 128 voices on 16 parts, that is six passes over the voice data. Every pass re-derives part-level values that are identical for all of a part's voices, and the filter setup is computed one voice at a time even though voices of one part share almost everything.

I plan to restructure this around the part. A single ControlVoices goes part by part. It first builds the part's values once into a PartControl, using SetUpPartControl and SetUpPartStructure. Then, for each of that part's voices, it runs pitch, envelopes/LFOs, oscillator increments, oscillators and multi-envelopes. The filters are set up four voices at a time through SetUpFilterLanes, using SSE. The per-voice helpers (SetUpFilter, StepMultiEnvelopes) take the PartControl instead of reading the record again. I could keep the six stages and just cache part values in each one, but that still sweeps the voices six times. Grouping by part improves locality and is what makes four-lane filter setup possible.

Rebuilding PartControl every block would throw away much of the gain, so the engine keeps partControls[kParts] from one block to the next. A part's values are recomputed only when the record words they come from change. I will compare a key copied from runs of the part record, and the word ranges need care. Words 361 to 363 must stay out of the key: the part smoothing moves them every block and they feed the voices directly, so including them would make the cache miss constantly. A static_assert should tie the total run length to PartControl::kKeyWords.

The hard requirement is bit-identical output. The SIMD clamp has to match ClampSafe in every case: inside the range, above hi, below lo, and NaN going to nanValue. Evaluation order per voice has to stay as it was, even though a voice now finishes all its stages before the next voice starts. That only holds if no stage reads another voice's state written earlier in the same tick, and I need to confirm this for each stage. Voices whose part is out of range, or that are free, must still be skipped the same way. A part with a voice count that is not a multiple of four needs a correct tail in the four-lane filter.

To check all of this and to measure it, I will keep the current stages as ...Before functions in their own file, including the formant, spectrum, waveguide and spectrum-region helpers. They run when partLanesRender is set. The benchmark can then build two synths with the same notes, one with each path, and time ControlTick alone while both render normally so envelopes and glides move as in play. The render side is changing alongside this (paired lane groups, cached cell moves per set-up, a vectorized peak of squares in the bus mix), so the header needs the new members for those: laneMoves, laneMovesFor, two laneGroup entries, and RenderLanePair, FillGroup, MixGroup and LightChain.

Tests should render the same notes and program through both paths and require identical voice control cells and audio, block after block. The coverage should include parameter edits mid-note so the key comparison actually misses, parts with voice counts that are not multiples of four, NaN and out-of-range settings for the clamps, and module-off masks.